The "Gezinkt" column in the Auswertung table shows each sum's chance under loaded dice by formatting a double. Because of that, the exact chance can come out slightly off. For example, a six with weights 1,1,1,1,1,5 should read exactly "50,00 %". The column should show the exactly counted chance, formatted the same way the other exact values are.

Today AuswertungModel::setLoaded takes an optional array of 43 doubles from sumProbabilities, and text() formats 100 times that double with real(..., Percent). The weights are counted exactly in 128-bit integers, but the result is divided into doubles before it reaches the model. The display then formats a rounded value. I'd rather keep the model's data exact. So I split the counting out as sumChances, which returns ways and outcomes as Int128. sumProbabilities stays as a thin wrapper for other callers. The model then stores an optional SumChances and uses fraction(ways[sum] * 100, outcomes, Percent), so the division happens only at formatting. Multiplying ways by 100 is fine, because outcomes is at most 600⁷, far inside 128 bits. SumChances needs a defaulted operator== for the early return in setLoaded. The header also needs zufall.h, and zufall.h needs number_format.h for Int128.

The test should pin down that, with loaded dice shown, row 5 of the Gezinkt column (the six, 5 of the weights' 10) reads "50,00 %". When the dice are fair or the settings are secret, the column should still be missing, since the model gets nullopt.